After sign-in, undo and redo in the settings editor, the ledger editor and the session used for posting without the editor need to act on one undo log for the whole run. Today a session only has an undo log if one is passed in, and the panels each follow their own. Undo or redo done through the session's log then does not re-read the settings list shown. All of them should share the session's log.

Today the settings panel's constructor looks up UndoLog::of(conn) once. If it finds a log, it connects that log's replayed signal to a lambda. The lambda reopens the shown sys-cfg list when the list is open, is not being edited, and has no pending updates. That connection is fixed for the panel's lifetime. The session is being changed to own its UndoLog, and the main window now creates the session after the panels exist. So the settings panel has to be able to switch to the session's log later, and its lambda should then respond to the session's log, not the one it found at construction.

I plan to keep the connection in a member, undoFollow_. The constructor's logic moves into followUndoLog(UndoLog*). That function disconnects the previous connection, returns early on null, and otherwise connects the same lambda to the new log. The constructor calls it with the log found on the connection, and FormCreate calls it again with the session's log. Disconnecting first stops the log followed before from still reopening the list once a second log is followed. A test should check that a replay on the new log re-reads the list exactly once, and that the old log no longer triggers a re-read.